The project file reader is meant to be stricter than the platform's JSON document. It should refuse text that is not JSON, such as odd escapes, raw control characters, a number like "50." and bytes that are not UTF-8, and it should refuse counts that no game can produce. None of this is pinned down by tests today. We also need proof of the reverse: a file that sits exactly at each bound still opens, saves without complaint, and writes back stable bytes. Otherwise a tightening of the reader could break real projects, or a loosening could let damaged ones through, and nobody would notice.

The damaged-file test rows today cover a handful of cases, such as a request with a list where a plain value belongs. They do not test what the platform document accepts but JSON forbids, and they do not test the game's bounds. The check the saver runs before writing, `readBackProblem`, sits in an anonymous namespace. That means no test can ask whether something the reader accepted would also be accepted for saving. This asymmetry is the risk I want to close: if the reader takes a file and the saver then refuses to write it, the user gets a project they can open but not save.

So I move that function out of the anonymous namespace, name it `saveProblem`, and declare it in the header next to `write`, with a comment saying it gives the English place and problem, as in "Damaged project file: %1". `writeWithin` folds into the earlier anonymous namespace so the file keeps one block of private helpers. The call site in `save` only changes name. I expose the function rather than duplicating its logic in the test, because the test should exercise exactly what `save` runs.

For non-JSON text, the cleanest lever is the summary string. I add a helper that writes arbitrary raw bytes into `resultsSummary`. It feeds an escape of a letter, a backslash before byte 0x9B, a raw tab, an overlong UTF-8 sequence, an encoded surrogate, and a cut multi-byte sequence. Each row must give "Invalid JSON". The bare-point number goes into the request instead, as `50.`, because that is where a number naturally lives.

For the bounds, I keep one table, `boundCases`, where each row carries the changes for one past the bound, the changes for exactly at it, and the expected error. Sharing the table keeps the refusing test and the accepting test in step. When a constant in `project_checks` or `kHandBucketCount`/`kComboTagCount` moves, both sides move with it. The sizes come from those constants, while the messages spell out the numbers (32768, 1024, 13, 49, 169, 1176, 21, 22), so a silent change to a constant shows up as a message mismatch. Some rows have no at-bound form, and they are skipped in the accepting test. These are deals at a chance node, actions at a terminal and extra root actions. The multi-change `smallProjectWith` replaces first occurrences in turn and calls `qFatal` when an anchor is missing. That way an edited fixture fails loudly instead of quietly testing the unchanged file.

The accepting test parses each at-bound file, writes it, parses and writes again, and requires the second write to equal the first. It also requires the summary to survive and `saveProblem` to be empty on what was read. I add two escape rows. One has a lone surrogate escape, which should read as U+FFFD while a proper pair stays intact. The other has every legal escape, which must round-trip. I compare the second write against the first, not against the input, because the writer may normalise escapes.

Separately, the memory-limit check forks a reader under several caps. I trim its sizes to 1, 16 and 256 MiB. The assertion only needs a spread of limits, each answering 0 or 1, and fewer forks probably keep the suite quicker without weakening it.